The 2020 guidelines worksheet hardcodes Maryland's statutory numbers throughout. The schedule row step and top, the statute's first row, the 92-night shared-custody minimum, the adjustment bands, the 1.5 shared-custody multiplier, the 75 % multifamily share and the self-support reserve all appear as literals or file-local constants, and many note texts repeat them as typed strings. Nobody can run the worksheet under different numbers, for example to test or explore a change in the law, and the notes can drift from the arithmetic. The computation and its notes should follow one description of the law. Maryland stays the default, so existing callers keep their results.

Today the computation reaches for constants scattered across the code. The source file has kRowStep, kTableTop and kSharedMinimumOvernights. The header has kSelfSupportMonthlyCents, kFirstRow and kFirstRowTop. worksheetB computes line 5 as 3 × basic ÷ 2, multifamilyAdjustment uses 3/4, and adjustmentFactorPercent is a ladder of if-statements running 92–94, 95–98 and so on up to 109. The notes restate the same facts as text: "Fewer than 92 overnights", "the schedule's $30,000", "$50 and more", "110 % of the 2019 federal poverty level … ($1,144.92 a month)", "October 1, 2025", "365 nights". The form code carries its own copies of 92 and 110, and the hint code its own of 92, 109 and 30,000.

The fix is to pass a law object into compute and thread it down to every piece that uses a statutory number. I would not use a global switch. An explicit parameter keeps the pieces pure and testable, and it lets a caller run two laws side by side. GuidelineLaw, with kMarylandLaw as the default argument, lives in its own header so the form and hint code can share it. Because the header gives basicObligation, multifamilyAdjustment, adjustmentFactorPercent and both compute overloads a default, existing call sites compile unchanged. The fractions (the shared-custody multiplier and the multifamily share) become numerator/denominator pairs so that roundedQuotient stays exact in integers. A double would bring rounding drift back in.

adjustmentFactorPercent becomes a walk over the law's bands, each a first night, a last night and a factor. The early return below sharedCustodyOvernights stays, so a band list that starts lower still cannot apply before the minimum. Counts past every band return 0, as before. multifamilyAdjustment must pass the law through to basicObligation, or line 1d would quietly mix two laws.

The note texts are the other half. Each number they show should come from the law: the scheduleTop formatted once and used twice in the above-schedule note, the first-row amount via dollars(law.firstRow.front()), the multifamily date through formatDate, and the self-support percent and year through std::to_string and its cents through formatCents. The 365 in the overnights note is not law, but I tie it to kNightsPerYear so it cannot disagree with the clamp. dollars() here and dollarsText() in the form code are duplicate grouping routines, so both delegate to the shared formatDollars.

Other places need the same treatment. The form's curve marks and chart guides take their edges from the bands and firstNightWithoutAdjustment() instead of 92/95/99/103/106/110. The overnight hints lose their local kSharedMinimum, kAdjustmentLast and kScheduleTop and take the law. worksheetA does not receive the law at present. I should check that nothing in it depends on a statutory number, probably the case since the line math there uses only shares and basic.

Tests should pin three things. First, Maryland results are unchanged: basicObligation for incomes at and below 1,200, between rows and above 30,000; the adjustment factor at 91, 92, 94, 95, 109 and 110; the line 5 and line 1d values. Second, every note text is byte-identical under kMarylandLaw, including "$1,144.92" and "October 1, 2025", which checks that formatCents and formatDate reproduce the old wording. Third, a custom law with a different minimum, bands, multiplier and top actually moves both the numbers and the note texts, so no constant was missed.